The scan row behind the corpus scan CSV is a flat copy of all 66 columns. Each worker copies the run's settings into every row, flattens the structure profile field by field, and works out the class words and rates as it scans. This repeats what the structural table already does and can drift from it. I want the row to carry the file's facts, its structure profile and the scan counters, with the table columns derived when the CSV is written. The CSV output must not change. A single-file scan should also report a walk error itself.

Today `scan_record_of` copies the six run labels from `ScanRunLabels` into every row. It also copies the path, file name, source group and size, sets status "error", and calls `set_unknown_classes`. After a successful open, `scan_file` runs `fill_structure_fields`, which re-flattens the structure profile into about two dozen row fields. That includes the format count lists and the class words, plus the special case that an empty encoding name means "unknown". After the scan it copies the nine `ScanStats` counters one by one, and `fill_scan_rates` writes the rates back into the row. On failure, `fail_scan_record` resets the classes and clears every scan field. So the row holds derived data that other code in the table already knows how to produce.

My plan is to make `CorpusScanCsvRow` derive from `FileFacts`, next to status, error, a `StructureProfile`, the projected figures, `elapsed_ns` and a `sas7bdat::ScanStats`. The labels move to the CSV writer, which takes them once per run. The writer can then reuse the file and class column helpers, so the structure columns come out exactly as the structural table writes them. I am not keeping the flat struct with a shared filler, because that still keeps two copies of the class logic and of the column order.

The fill functions then go away. `scan_record_of` takes only the record and slices its `FileFacts` into the row. `scan_file` assigns `row.structure` from `build_structure_profile` and assigns `row.stats` from the scan result. `fill_scan_rates` becomes `scan_rates`, a pure function that returns a `ScanRates`. It keeps the same timing guard: the three per-second rates are 0 when `elapsed_ns` is 0, and `rounded_ratio` still covers zero divisors for the ratios. `fail_scan_record` now only sets the status and error, zeroes `elapsed_ns`, resets `stats` and sets the record's outcome to the error.

The class words need care. Before, a failed scan forced every class to "unknown" but left the structure fields in place. I reproduce that at write time: every class word is "unknown" unless the status is "profiled", and in that case an encoding that is absent or empty counts as "unknown". Because the structure figures stay, an error after a successful open still shows table name, counts and widths, which matches today's output. An item that was never opened gets an empty profile. I still need to check that the empty profile renders the same zeros and empty strings as the old defaults.

`scan_file` should take the `WorkItem` and build its facts with `file_facts(item)` rather than from four separate path helpers. The walk-error branch moves out of `profile_scans_parallel` into `profile_file_scan`, so any caller of the single-file entry gets the error record and a finished progress report. That branch and the `bad_alloc` path can share a small helper that builds an unopened record from the item. This assumes `unopened_entry_record` accepts a `WorkItem`, which I still need to check. `profile_scans_parallel` and `profile_file_scan` drop their labels parameter. Their callers, the summary text that read the flat fields, and the header comment on the labels struct all need updating.

Tests should pin down that the CSV is unchanged. They should check the 66-column header in order and the quoting of labels such as roots "a,b|c". They should check that an error row keeps its structure figures but shows "unknown" for every class. They should check that an empty encoding gives an "unknown" encoding class, and that rates are 0 when `elapsed_ns` is 0 or a divisor is 0. They should also check that a walk error passed straight to `profile_file_scan` yields an error record.